When a page gives up on a request that an application resource handler is serving, the handler keeps running. The page may navigate away, cancel the fetch, or close its browser. A slow handler, such as a data script that walks a whole folder tree, then keeps burning a resource thread to build an answer nobody will take. It is only held back by its per-step timeout. A request the page cancels should stop its handler, and closing a browser should stop every handler still working for it. That way threads and I/O are freed promptly.

Today RunHandler takes a paused request and a handler and calls cef_resources::RunResourceHandler with only the handler, the request and kHandlerStepTimeout. Once started, nothing outside that call can reach it. The interceptor learns of cancellations, since BrowserImpl::OnEvent already receives Network.loadingFailed, but it has no record of which handler serves which request. ForgetBrowser clears navigation and awaiting-response state, but running handlers for that browser carry on. The missing piece is a registry of running handlers keyed by something the failure event also carries.

I key it by the BrowserImpl pointer plus the network request id. Both are on Paused and in the event's requestId. It lives in a multimap under the existing g_mutex, because the same key can in principle be running twice. Each entry holds a shared cef_resources::HandlerAbandonment, which is passed into RunResourceHandler. That runner needs a new parameter and has to honour Abandon, probably by calling the handler's Cancel and returning early. That part needs a look. I keep the emplace iterator so the entry is erased under the lock when the run ends. Sharing ownership means a late Abandon on a finished run is harmless. One alternative is a per-browser flag polled by the handler, but that can't pick out a single cancelled request. Walking the pending-request structures instead misses handlers that are already past the paused stage.

For edge cases, loadingFailed also fires for real network errors. I only act when params has canceled set true. A browser may close between dispatch and the handler starting. Checking p->browser->closed() under the lock before registering covers the case where ForgetBrowser has already swept. Abandon runs application code through Cancel, so in both OnLoadingFailed and ForgetBrowser I collect the matching entries under the lock and call Abandon after releasing it. This avoids deadlock if Cancel re-enters the interceptor. OnEvent must call OnLoadingFailed before its own handling, and the header gains the declaration.

Tests should pin down that a slow handler whose request the page cancels gets Cancel and frees its thread well before the step timeout. Closing a browser should stop all its running handlers and leave another browser's handlers alone. A non-canceled loadingFailed should leave the handler running. The registry should be empty after normal completion.